A received message that is heard again and again via new stations keeps growing the tag on its message list entry without limit. A message repeated all day makes that tag huge, and every repeat copies and lays out the whole tag again. The tag should name only a few stations while the receive count keeps climbing.

Today AddOrUpdate handles a repeat of a received entry in three steps. It bumps the RX count. It reads the old tag. Unless the old tag is this one station alone (whole texts compared, case-insensitively), it appends the new Tag to the trimmed old tag. So nothing bounds the tag's length, and a message relayed through ever new digipeaters grows it on every hearing. That costs memory, and it costs a full replace and re-layout of a growing item each time.

I want to cap the number of stations the tag names and leave the count alone. I'll put that limit in a constant, kMsgTagMaxStations = 8, in the header next to the entry layout, so tests can refer to it. In the .cpp I'll count the blank-separated words of the old tag and append only while that count is below the limit. A single tag like "WIDE1-1 DB0XYZ" counts as two words, so once the tag names eight it stops growing, even if the last append overshoots a little.

The test should pin down two things: after many hearings via new stations the tag equals the first stations up to the limit, and the RX count still counts every hearing.